On the fittings tab of the arrange form, dragging the splitter beside the tool column leaves the fittings grid's columns at their old widths. The material columns should keep filling the grid's visible width as the panel grows or shrinks, with no gap and no clipping.

Right now TComplexFormula::BuildArrangeControls creates ElevationPanel and sets its white palette, but nothing reacts when the panel is resized. LayoutAroundFittingsGrid is what sizes the grid's columns. It probably runs only when the fittings page is entered or filled. So when Splitter12 moves and ElevationPanel changes width, StringGrid11 keeps its stale column widths. I want to recompute the layout whenever the panel resizes. The simplest way is to install an EventHook on ElevationPanel that watches for QEvent::Resize. I'd rather do that than subclass the panel or wire up splitter signals, because it also covers window resizes. I gate it on currentPage_ == kAroundFittingsTab so hidden pages don't do layout work. The hook returns false so the event still propagates normally. The file needs the EventHook include.

One edge case is that leaving and re-entering the tab after a resize probably still depends on the existing on-enter layout, which I should check. The test opens the form, switches to tab 4, and drags Splitter12 by -60 and then by 40. After each drag it asserts that columnWidth(1) plus columnWidth(2) equals the grid viewport width.